When extracting over existing files, the replace question only offers yes, no, All and None. There is no way to keep the old file and still get the archived one next to it. Worse, anything that is not a recognised answer, such as a typo, silently counts as "no", and running out of input is not handled on purpose. I want the question to offer renaming the incoming file within the same folder. It should ask again after an unrecognised answer or an unusable name, and it should keep the existing file when input ends. A chosen name that already exists should get the same question.

Today the OnPromptForOverwrite handler in RunExtraction asks once. An answer of "A" switches the decompressor to Always and overwrites. "N" switches it to Never. Anything else overwrites only if its first character is 'y' or 'Y'. So "yup" means yes, while "maybe", an empty line or a slip of the finger quietly means no. The handler also ignores what terminal.Ask returns, so end of input falls through the same path as an empty answer. There is no way to put the new file anywhere but over the old one.

I turn the handler into a loop. It sets overwrite to false first, so that any early return keeps the existing file, and it returns that way whenever Ask reports end of input. The accepted answers become exact: "y", "Y" or "yes" overwrite, "n" or "no" keep, "A" and "N" keep their meaning, and "r" or "R" start a rename. Anything else asks the same question again. I prefer re-asking over the old first-letter rule because a misread answer here either destroys a file or drops an entry, and asking once more costs nothing. The prompt text gains "[r]ename" so the option can be found.

For a rename I take the folder part of the target path, up to the last '/', and ask for a new name for that path. The typed name must be a single plain component. It cannot be empty, cannot be "." or "..", cannot contain '/', and cannot contain control characters below 0x20. I put that check in a small helper, IsPlainFileName, which needs std::all_of, hence the algorithm include. A rejected name goes back to the replace question instead of being used, so a rename can only land in the same folder. If lstat finds nothing at the new path, I set overwrite to true and return, because the entry can simply be written there. If something is there, the loop asks about that path. I use lstat so that a symlink, even a dangling one, counts as present rather than being followed. This relies on the decompressor writing the entry under the name it gets back by reference. I believe it does, but that still needs a look.

While I am here, the inline progress code, an isatty check plus a lastPct counter and "\r%3d%%" output, moves into a TProgressLine object. endProgress becomes its Clear, and the percent callback is installed only when it is Enabled. The behaviour should stay the same: clear the line before any question, and print only when the percent changes.

Edge cases I keep in mind: entering a name that exists and then answering "y" overwrites that other file, which is intended. "N" in the loop still means None, not no. A name with a leading folder in the path keeps that folder, while a bare name gives an empty folder and stays relative.

The terminal test should follow the exact order of questions. It should check that the prompt shows the full option list. It should answer "maybe" and expect the same question again. It should rename to a name that exists and expect a question about that name. It should give "../escape.txt" and expect it refused, with no file created outside. Finally it should rename to a free name and check that the entry's contents end up there while f3.txt stays old. It should also count that no extra prompts appear.